The solution fill does not yet carry a model's PCALC data, computed pools that are not streams of the model, or the component fractions of crude blends from CRDBLEND. Results for models that use these are incomplete. The export should pick these up so the written tables reflect the whole model.

Today CDbModel has builders such as BuildLocTags for LOCTAGS rows, but nothing reads PCALC, PCALCB or CRDBLEND. So m_paPCALCingPools is probably never filled from them, and crude blend fractions never reach the writers. I am adding three builders to the model, next to the existing one. BuildPcalcPools takes a poolFirst flag because the two PCALC tables differ in where the computed pool sits in a row name, and I only want one routine. When poolFirst is set, characters 1-3 of the name are the pool. It returns whether any pool was made, so the caller can skip the follow-up step. BuildPcalcPoolStreams then adds a dummy stream for each computed pool that is not yet a stream of the model, so later lookups by stream do not fail.

The node also gains BuildTagQualities for the HBALDEF worksheet. I still need to check where the solution fill calls these builders and in what order: the pools before their streams, and both after the model's streams exist. Tests should pin down three things. The pool comes from characters 1-3 when poolFirst is set. Pools that are already streams get no duplicate stream. A missing table yields no pools and no streams.